Compiled code currently reports how a run ended through process-wide globals: a return code from the way in, plus EXIT_INDEX and REMAINING. Because of this, the state of one run is shared by every engine. Two engines, or two threads, would overwrite each other's exit index and step budget. The way out also has to choose among five codes, and "end" and "leave" are only different spellings of one outcome. I want each run to report its outcome into state that belongs to its own engine: where to go on, whether a region was cut short, and whether a limit was reached. The remaining budget should also be kept there between runs.

Today the way in is int(const uint8_t*). Each way out loads eax with a value of the Exit enum and jumps to the shared epilogue, which saves r15 into the global REMAINING when counting. The leave and cutShort exits also store edi into the global EXIT_INDEX. runFrom then switches on the result. EXIT_END returns LENCODE. EXIT_STOP rethrows PENDING. EXIT_LIMIT halts. EXIT_LEAVE returns EXIT_INDEX. Anything else is the cut-short path. Globals tie the run state to the process, and that is what I want to remove.

I'll turn Exit into a struct with index, cutShort, limited and remaining. The way in becomes void(const uint8_t*, Exit*). Prologue alignment currently relies on a dummy sub rsp, 8, so I can push rsi in that slot and the stack stays aligned. This leaves the Exit pointer at [rsp] for every way out, as long as each one is reached with rsp where the way in left it. I'll note that invariant in the comment. The shared exit stores r15 into remaining through that pointer. limit sets the limited byte. leave writes index. cutShort writes index and sets the cutShort byte.

The stop code becomes unnecessary. PENDING being non-null already says a handler stopped, so the handler, divide and returnNone paths can jump straight to exit. The end of the program is no longer a separate code either: compileRegion loads LENCODE's value (the length) into edi and goes through leave. So Exits loses stop, and EXIT_INDEX and REMAINING go away.

On the engine side, Native gains an Exit member. runFrom clears cutShort before each enter, because only the cutShort path sets it. It checks PENDING first, then limited, which is reset before halting, then cutShort. runCompiled seeds remaining for Bounded, and CountSteps uses it in place of REMAINING. The order of the checks matters: a handler that stops the run writes nothing else. Tests should cover a run reaching the end and returning LENCODE, a handler stop rethrowing, step-limit and budget halts, and a resumed cut-short region. They should also check that the step count survives repeated enters.